The results window lets an examiner browse tickets, test runs, overall statistics and damaged report parts, but it cannot say how good the questions themselves are. There is no view of how often each question is answered right, whether it separates strong from weak students, how many leave it blank, or which answers get picked. There is also no per-ticket reliability figure. Examiners need this to find broken or misleading questions. The window should gain an item-analysis view that follows the exam and tickets currently shown, in both Russian and English.

Today the results window builds four tabs in buildControls: the tickets table, the runs table, a statistics page with a chart, and the problems table. applyLanguage names them by index 0 to 3. showStatistics refreshes the statistics table and then calls showChart, so it already runs whenever the shown tickets or chosen exam change. Nothing looks at single questions, such as how hard each one is, how well it discriminates, or how its options are spread.

The analysis itself belongs in the core reports layer, next to the export and merge code, and not in the window. I plan to use an ItemAnalysis built from m_shownTickets->shownTickets() and m_attempts. It gives a list of tickets with attempts, mean grade, pass rate, an optional KR-20 and a reliability status. It also gives a list of questions with facility, item-rest, upper-lower 27 % index, unanswered share, chosen options and flags. The window only formats this. Texts that depend on the language, like the reliability explanation and the flag names, come from ItemAnalysis::reliabilityText and flagsText with m_language, so the wording lives in one place.

For the layout I add a fifth tab, a page with a vertical layout holding two tables. The ticket summary is on top with stretch 1 and the per-question table below with stretch 3. I could have put these figures into the existing statistics table, but that table has its own shape. Mixing per-ticket reliability with per-question rows would make both views hard to read. Both new tables get the same setup as the others: no editing, hidden vertical header, last section stretched. I also turn on word wrap, because question texts and option lists are long. I refresh from the end of showStatistics, right after showChart, so the new tab follows the chosen exam with no new signal wiring.

There are edge cases in formatting. Mean grade, item-rest and upper-lower can be missing, so they show as a dash instead of a made-up zero. When KR-20 cannot be computed, the cell shows the reliability text in its place, for example when there are too few attempts. Shares are shown as whole percents through QLocale. Ticket names are prefixed with the exam and a middle dot only when the exam is not empty. Question text is simplified so embedded newlines don't blow up row heights. I still cap columns 1 and 7, the question and the answers, at 320 pixels after resizing to contents. I clear each table before rebuilding it, so old rows and headers never linger.

Other parts have to change too. The header needs the showItemAnalysis declaration and the three new widget pointers. applyLanguage needs the text for tab 4. Keyboard tab cycling now wraps through five tabs, so the test that turns tabs with Ctrl+Tab, PageUp/PageDown and Backtab must expect index 4 before wrapping to 0. Going backwards from 0 it must now land on 4 and then 3.

In the tests I want to pin down that the analysis follows the chosen exam. After choosing the second exam, tblItemTickets should have exactly one row named "Физика · b1". Its reliability cell should carry the too-few-attempts message instead of a number. That checks the exam-prefixed name, the fallback to reliabilityText, and that the refresh runs when the exam changes.